When settings change, the main window reaches into the monitoring dock's events and reports tabs itself. It re-reads the events filter and reloads report templates. The dock should handle its own tabs on a settings change, and it should read the events filter the same way at startup and on every later update.

Today MonitoringWidget::init builds the events tab and sets its filter from context.settings, falling back to true when there are no settings. Separately, MainWindow::applySettings asks the dock for eventsTab() and reportsPage(), reads SettingsKeys::EventsFilter from its own settings object, and calls loadTemplates on the reports tab. So the window has to know both tab types and keep an include for each, and the filter is read in two places with slightly different logic: the window's copy has no null-settings fallback. I'll give the dock a public applySettings that updates both tabs. I'll also add a private helper that reads the filter with the null check, and both init and applySettings will use it.

Either tab pointer may be null, probably when init hasn't run or failed, so I guard both. MainWindow then just calls monitoringWidget->applySettings() and can drop its events/reports includes. The geozone double-click wiring is being moved behind a ReportsTab signal at the same time. A test should check that changing EventsFilter and then calling applySettings updates the events tab's filter. It should also check that applySettings does nothing harmful before init has run.